Learning contextual links is slow when nobody watches the monitor. AddConLinks adds one weight-1 link per (source, target) pair, so when a word appears several times in either list, the same list is updated over and over. When high-level output is not wanted, that repeated work should be collapsed. The resulting links, weights, occurrence totals, overall context count and warnings must match exactly what one-by-one adding produces today. That includes links near the top of the weight range and links whose weight is not positive, which draw a warning on every add.

Right now AddConLinks walks every word in colFrom and, for each one, every word in colTo. It adds a weight-1 link to the source word's colConLinks and prefetches the next target's slot. Whether to report at rlHigh is decided once up front, but the loop is the same either way. With repeated words, the same (list, target) pair gets Add called once per occurrence pair, and that is wasted work when no message is being produced.

My plan keeps the reported path exactly as it is, moved into its own AddConLinksReported, because every link has to be told separately there. The unreported path first counts the distinct words on each side, keeping the order of their first appearance. Then each (source, target) pair needs only one add, with weight equal to the product of the two counts. Short lists are counted with a linear scan up to kScannedCount, and longer ones with a hash map, so small sentences don't pay for hashing. Order matters because a link's position in the list has to match where one-by-one adding would have put it. A word repeated in colTo gains weight at its first place, so first-occurrence order gives the same lists.

Two cases break plain multiplication. First, Add appears to clamp the weight and the running total at the edge of the int32 range, so a large product has to be split into steps of at most INT32_MAX. I should check that stepped adds really saturate the same way single adds do. Second, a link whose weight is not positive produces a warning on every add. So AddRepeated adds one at a time while the link's lOccs stays non-positive, and only bulks up once it turns positive. That keeps the warning count, and therefore msgBoxes, the same. The product of two counts can exceed int32, so the counts are int64.

Other pieces follow from this. The header needs CountedWord, CountDistinct and the reported helper. The scratch vectors become members so they are not allocated on every call. I'm also adding source-side prefetching kPrefetchSources words ahead.

The test compares a watched instance, which adds one by one, against one that ignores anything above rlMedium. Both get AddConLinks in each direction. The cases cover repeats and shared words, pre-existing negative and zero links, weights and a context total just below kMax, a list of 45 words, which is past the scan limit, and empty lists on either side. For every word it checks the links, the lOccs, the overall lConOccsCount and the message boxes shown.